On the Garrow command-line question, pressing Enter or the "Enter" button on an empty or blank line is treated like any other command. It probably prints "Invalid command." and logs a step, which changes the candidate's answer just for hitting Enter. An empty line should enter nothing: no reply in the console, the answer and its changed state left as they were, and the typing focus kept in the console. The shared "answers nothing" test for this kind should exercise exactly that.

Today `GarrowControl::enterCommand` only checks `InputEnabled()`. It then marks `m_commandEntered`, repopulates the controls and runs `CheckCommand()` on whatever was typed, blank or not, so a bare Enter counts as an entered line. I want to return early when the typed text, stripped with `withoutBlanks`, is empty, and set focus back to `Textbox1` so the candidate can keep typing. The catch is a step whose expected command is itself empty. Skipping it there would make that step impossible to pass. So I call `loadExpectedStep()` first and let the empty line through when `m_commands` is non-empty and `sameCommand(m_expectedCommand)` is empty. I put this in `enterCommand`, which serves both the Enter key and the Enter button, rather than in each input path. That keeps the two paths behaving the same. The class comment should say that an empty line enters nothing.

For the cross-kind test of clicks that answer nothing, the Garrow entry currently only clicks the console. That no longer probes the interesting case, so I am replacing it with `enterEmptyLines`. It clicks `Textbox1`, presses Return, then clicks `Command1`, the button, so both entry routes are checked as non-answers. In the control's own tests I want to pin down "", "   " and "\t", each entered by key and by button, both before and after a real command. In every case the console text should only gain the typed characters, and `CompileAnswer`, `Changed` and `HoldsAnswer` should stay as they were, with focus back on the console.